The member fields in the push, chat and whiteboard pages, and in the pushed-content opener, mix two naming styles. Some use an `m_` prefix such as `m_class` or `m_shell`, while others such as `FBoard` and `FHistory` use the `F` prefix. TWhiteBoardPage even uses both in the same constructor. Fields should follow the project's one `F`-prefix convention, so that readers stop having to track two styles. The behaviour must stay exactly as it is.

TPushedContentOpener holds the class context, the shell opener and the main-page callback as `m_class`, `m_shell` and `m_showMainPage`. TPushPage, TChatPage and TWhiteBoardPage do the same for their own references. Meanwhile `FBoard`, `FOrigin`, `FMovePt`, `FDrawing` and `FHistory` already use the `F` style, so the `F` prefix is the established one. I'll rename to `FClass`, `FShell`, `FShowMainPage`, `FOpener`, `FVoices` and `FDialogs` rather than move everything to `m_`, because the `F` prefix is the project's one convention. The `ui` pointer and the exposed widget pointers such as `Image` and `Memo_SendMsg` keep their current names.

This is a pure rename. Each header declaration has to move together with its constructor initializer list and every use site in the same class, or the build breaks. Initializer order must keep following declaration order. In TPushPage, `FOpener` is still built from the same context and shell arguments. The test fixture for pushed content has its own `m_` members, so those get renamed too for consistency, with continuation lines re-indented where alignment shifts. The existing tests are the check that behaviour is unchanged. Mark-online, the shell call order with its show modes, main-page delivery and refusal status texts should all compare exactly as before. No new test is needed.